Reading an image checks its size against the device's capacity, but it does this on a worker thread without the panel lock. It reads the panel's `device` member, which a rebuild after a device loss replaces under that lock. The size check should use the device that is current at that moment, without racing the rebuild.

In `ReadImageFile`, when no `deviceCapacity` is supplied, the code calls `CapacityOf(device.Get())`. This happens after `WaitForInitialization()` and outside `LockedPanel`. The `device` ComPtr is reassigned under the panel lock when the device is rebuilt after a loss. An unlocked read here can therefore race that assignment and observe a half-swapped or released pointer. The light-source mask path has the same problem.

I do not want to take the whole panel lock just to read a capacity. Instead I'd give `DirectXPanelBase` an accessor that copies `abandonable` under `abandonLock`, the small lock `AbandonDevice` already uses, and returns an owned reference. Callers then keep the device alive while they use it. It is null before the first device is made, so I still need to check how `CapacityOf` handles null, although `WaitForInitialization` probably rules that case out. A test should rebuild the device concurrently with a read and confirm that the capacity check neither crashes nor reads a stale device.